The test HTTPS server can only send honest, finite answers whose Content-Length matches the body. The download code now enforces a size cap and a total time limit, so tests need hostile servers too. One kind streams without end and never gives a length. Another announces a length different from what it sends. A third sends a hand-written reply, status line and headers included. Without these, the new limits cannot be checked.

Right now TestHttpsServer::Handle builds a header with Content-Length set to route.body.size(), writes it, then writes the body in pieces of at most 16384 bytes. It can pause between pieces, and it stops when the body runs out or stop_ is set. I'm adding three route options, endless, announced and raw, which live in the header's route struct. When endless is set, I drop the Content-Length header and wrap the offset back to zero each time the body has been sent, so the stream runs until SSL_write fails because the client hung up, or until stop_ ends it. When announced is not negative and endless is not set, its value goes into Content-Length in place of the real size. When raw is set, I send no head at all, so the body is the whole reply.

I'm changing the loop to advance by the size of the piece just sent, so the wrap happens in one place. An endless route with an empty body would do nothing, because the loop condition fails at once. Tests should show that the size cap stops an endless stream, that the time limit stops a slow endless stream, and that an announced length above the cap is caught.